The hidden-point test is slow when many faces pile up in one grid cell, as when rows of prisms are seen end-on. The occluder grid should put each cell's faces in order of how near they come to the observer, so the test can stop early. For that it needs the central projection written as three linear rows, x, up and depth, whose relation to the view coordinates is known and trusted.

ProjectToView divides two combinations of the sight vector d and the offset of p by a third, scaled by kx, ky and the frame's other factors. The divisor is never exposed as a linear form in y = observer − p. Measuring a face plane's reach as g + a·u + b·v over a cell needs those three forms explicitly. So I'm adding RowsOfProjection, which returns x = (d.y·kx, −d.x·kx, 0), up = (d.z·d.x·ky, d.z·d.y·ky, −(d.x²+d.y²)·ky), and depth = d. I'm deriving the rows from the same frame fields ProjectToView reads, not inverting ViewPlanePoint, so one set of numbers drives both. I'm also giving ViewFrame a defaulted operator== so the grid can tell whether it was built for the current frame.

The test should pin down two things. First, the rows stand at right angles. Their dot products should be near zero relative to |depth|⁴: d is not unit length, so the tolerance has to scale with it. Second, for several points, including the centre and points far off to either side, ProjectToView equals (x·y)/(depth·y) and (up·y)/(depth·y) to within a relative 1e-15. I'm using an oblique observer so that no component of d is zero, which would hide a sign or index slip. Points in the observer's own plane are not checked here, because the division there is undefined.